The pages of the SPED EFD ICMS IPI window are built across several source files, and each file draws its page titles its own way. One makes them bold, four points larger and centred. Another makes them only two points larger and leaves them left-aligned. A third sets a fixed 13 pt through a style sheet. The same window therefore shows headings of different sizes and alignments from page to page. Every page title in the window should look the same: bold, larger than the text under it, and centred.

In this file, a private `titulo` helper in the anonymous namespace builds the titles of TabSheet6 ("CONSULTAS POR IMPORTAÇÃO") and TabSheet8 ("EXCLUI IMPORTAÇÃO REALIZADA"). It creates the label with `CriaRotulo`, makes it bold, adds 4 to its point size and centres it. The other files that build parts of the same window each have their own `tituloPagina` with different rules, and each also carries an identical `aba` helper. The headings differ simply because the styling is copied into several files and has drifted apart.

Rather than picking one file's copy and pasting it into the others, I put the rules once in the shared header, next to `CriaTitulo`. `CriaTituloPagina` builds on the bold `CriaTitulo`, then adds 4 points and centres the label. Its text defaults to empty, because one caller (Label41) sets its text later. `CriaAba` moves there too, since the tab helper is duplicated the same way. This file's `titulo` matches the chosen look, so Label42 and Label62 should look as they do today. That holds provided `CriaTitulo` does no more than make a `CriaRotulo` label bold, which I should confirm. The other files' titles change visibly: some grow and become centred, and the style-sheet version drops its fixed 13 pt.

This file only needs to delete `titulo` and call the shared function. The label names and the `paginasInternas(…, Label42)` wiring stay as they are. The header needs the `QTabWidget` include for `CriaAba`. A test should build the window and check that Label42 and Label62 keep their object names and are bold, centred, and 4 points above the default label size. It should also check that the labels in the other page files now match them.